The command server only bounds each individual socket read or write, not the whole exchange. A client can send its command one byte at a time, each byte arriving well inside the wait, and keep its place for as long as it likes. Its output can be slowed down the same way by a client that drains it a little at a time. The command frame should be complete within a fixed time after the greeting, however the bytes arrive. Each output frame should be taken within its own bound. A client that stops reading loses its output, but the command still runs to its end.

Today the server calls `SetTimeout`, which puts `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket: 30 seconds for the command frame after the greeting (`kCommandWaitSeconds`) and 10 seconds for sends (`kSendWaitSeconds`). Those timeouts restart with every `recv` or `send` call. So a peer that trickles the frame, or takes its output in small bites, never trips them. Its connection and its place in the gate are held well past the intended bound.

I want real deadlines. The command frame gets one deadline, fixed after the greeting, and every read until the frame is whole waits against it. I plan to do this with `poll` on the time left and non-blocking `recv`, retrying on `EINTR`/`EAGAIN`. Each outgoing frame gets its own deadline. I build the length prefix and payload once and push them with `MSG_DONTWAIT`, polling for `POLLOUT` until the deadline passes. Tuning the socket options again would not help, because they are per call by design. The buffer for the command should probably grow only with the bytes that have actually arrived, not with the length the peer declares. The bounds become atomics defaulting to 30000 ms and 10000 ms. I add `CommandServer::SetWaits` so a test can shrink them, and it must restore them afterwards, which the test does with a guard that calls `SetWaits(0ms, 0ms)`.

The test needs two cases, both with 400 ms bounds. In the first, a client greets and then sends all but the last byte of a `luns` command frame, one byte every 100 ms. Each read is quick, but the frame would take longer than the bound. The hand-built prefix relies on the payload being shorter than 256 bytes. The test watches for the server closing the connection, expects that to happen, and expects it within 3 s.

In the second case, a client sends a whole command and then never reads. The handler writes 200 chunks of 64 KiB, about 12 MiB, which is more than any socket buffer. The handler must still return, so `finished` reaches 1 within 5 s. That shows a deaf client loses its output while the command ends. Afterwards `WaitUntilServed` confirms the connection is released. The greeting and the wait-then-refuse path should probably use the new bounded send as well, and that still needs a look.